The report window's page elements are reached from outside only through raw, cryptically named members such as c_dan, c_hint, ls_list and the pick-aids pointer. Tests and the editor code poke at these directly, which ties every caller to the control names and to how the window is laid out inside. I want a readable, named way to reach the page's elements, the pick aids and the editor's current target and hint, so callers stop depending on the raw members. The window's internals can then be reorganised later without breaking the tests or the editor.

Today the editor's event filter and focus handlers read m_r->aids as a plain member. They test it for null and then call enterList, danAid, fieldAid, c_label_MouseDown and c_label_DblClick on it. The tests do the same kind of thing with c_dan, c_field, ls_list, pic_dsgn and pic_box. The report window is getting named accessors such as boxes(), fieldCaptions(), viewport(), pageWidget() and aids(), with the pick list reached through aids()->pickList(). So the editor should go through aids() too rather than the raw field. Then the window's own code is the only place still tied to that member, which probably lets it be hidden or moved later.

I keep every null check and change only the way the pointer is reached. The pick aids may be absent, and each call site already guards on that. intoList still requires a key press of Qt::Key_Down, a non-null aids and a true result from enterList, evaluated left to right. The label branch still needs k >= 0 and aids present before it dispatches on press or double-click. The focus handlers still close aids, set aid_target and then call danAid or fieldAid only when aids exist. Calling aids() twice per site means it has to be a cheap getter with no side effects. I'll check that when I look at its definition.

The editor also holds things that tests want to inspect: the box the aids point at (aid_target, whose .data() suggests a guarded pointer), the hint frame cmd_listset and the hint label Label3. I add target(), hintFrame() and hintLabel() as const getters on ReportEditor, so tests never touch m_r. target() returns null once the box is gone. The headers need matching declarations, and test files need includes for editor.h and pickaids.h. A test should show that focusing a box opens the pick list through aids()->pickList() with the same items, geometry and modified flag as before. It should also check that Down moves into the list, and that a box without aids shows no list.